A batch run currently gives no sign that it left an existing library untouched when every row meant for it was refused as the list was read. The user cannot tell a kept library from one that was rebuilt. Such a library should be reported on the list files that named it, saying it was kept as it was because none of its rows made a footprint. Separately, the run summary lumps footprints added to the host's open, unsaved library together with footprints saved into files. The summary should report those two counts apart and name the open library.

Today the header comment says an existing library stays as it was when none of its rows made a footprint, but it says nothing about telling the user. In pass 1, AddPackageToGroups reports a refused row's messages and returns. The row's library path is never recorded. If every row for a library is refused there, no group exists for that path. Pass 2 never sees it, and nothing mentions the library. I want to remember which library each refused row would have gone to. After pass 1, I report the kept library once per list file. I only do that when no group holds a row to make, the file exists, and it is not the host's current library.

I'll key FRefusedRowLibraries by path, ignoring letter case as the group names do, and map each path to the set of list files that named it. ReportLibraryMessage currently takes a TPackageGroup. These libraries have no group, so I need an overload that takes a set of file names. NoteLibraryOfRefusedRow asks GetPcbLibFileName for the path. That call can itself put messages in FMessageManager, and the row's own messages have already been reported, so I clear the manager before and after the call. For the current-library naming methods I skip the whole thing, because that library is only ever added to. The note belongs where the row's resolved Path is still empty, and the guard there is Path.empty(), so I take that as the case to catch. The message goes out as an error, not a warning. A new library that no row filled is simply not made, and the comment should say so.

TBatchRunSummary's FootprintCount covered everything. I'll keep it as the total of footprints made and add OpenPcbLib and OpenPcbLibFootprintCount for the host's open library, which the run leaves unsaved. PcbLibFiles then means only libraries that were saved. BatchSummaryText subtracts the open count from the total to get the written count. It prints the "written into" part when that part has content or when there is no open library, and appends an "added to the open PcbLib" clause when there is one.

Tests should pin down the following. An existing library whose rows are all refused keeps its contents and gets the message on each naming list. A library that still has a row to make does not get the message. The current-library methods write no file, and the summary shows the open library separately.